The benchmark's process helpers are too limited and the virtual display they start is unreliable. A spawned child's output can be read, but nothing can be written to its input, and there is no way to ask whether it is still alive without blocking. Memory figures can be read only for the benchmark itself, not for a child. The X server start can choose a display that is already taken through an abstract socket, or accept a display that another server grabbed first. Its screen size is also fixed in one place. Runs should get a display that is really theirs, sized consistently.

Today `Spawn` builds one `O_CLOEXEC` pipe when `capture` is set and dups its write end onto the child's stdout. Stderr always goes to `/dev/null`. `Reap` closes `p.out`. The only non-blocking look at a child is `Reap(p, false)`, whose `-2` callers would have to interpret themselves. I want benchmarks to drive programs that read commands from stdin. So a captured child also gets an input pipe: its read end becomes the child's stdin, and the parent keeps the write end as `p.in`, opened with `fdopen(..., "w")`. If the second `pipe2` fails, I close both ends of the first pipe before returning, so no descriptors leak. After spawning, the parent always closes the child-side ends. If the spawn failed, it also closes the two parent-side ends. `Reap` then closes `out` and `in` together and nulls both. A non-captured child gets no stdin action and keeps inheriting ours, as before.

For liveness I add `Running`. It is true only if `pid > 0` and a non-blocking `Reap` reports the child still running. One side effect needs to be kept in mind: when the child has finished, this check reaps it and closes its pipes, and the exit code is thrown away. That is acceptable for loops that only watch for death, but callers that need the status should use `Wait`.

The memory reader currently lives in the benchmark file that measures the app itself, and it is tied to `/proc/self/status`. I move it here as `StatusKb(pid, field)` so a child's `VmRSS` or `VmHWM` can be sampled too. The other file then calls it with `getpid()` and drops its own copy along with its `fstream` and `sstream` includes. I switch from `std::stol` to `std::atol`: a process that vanishes mid-read or a malformed line should not throw inside a measurement loop. The price is that such a line yields 0 rather than an exception, while a missing field still returns -1.

The X server start had two gaps. First, "in use" meant only a lock file or a socket under `/tmp/.X11-unix`. A server listening only on an abstract socket leaves neither, so I also scan `/proc/net/unix` for a line ending in `@/tmp/.X11-unix/X<n>`. I require a space before the `@` so that a longer path with the same tail does not count. Second, the readiness loop accepted any socket for the number. If another server took the display between our check and our spawn, our Xvfb would fail while its socket appeared, and we would claim a display that is not ours. Xvfb writes its pid into the lock file, so I require that pid to equal `server.process.pid` before taking the number.

I drop the `firstNumber` parameter in favour of a fixed range from 90 up to but not including 140. I build the `-screen` argument from `kScreenWidth` and `kScreenHeight`, so the chart-visibility measurements elsewhere can compare against the same size. That means the header needs these constants, the new declarations, the `in` member on `Process`, and the changed `StartXServer` signature. This file also needs `<fstream>`. Every caller that passed a first number must be updated, and those call sites still need a look.

Tests should check several things:
- Spawning `cat` with capture echoes a line written to `in` back through `out`.
- `Running` flips to false once the child exits, after which both pipes are null.
- `StatusKb` for our own pid gives a positive `VmRSS`, and an unknown field gives -1.
- `DisplayInUse` is true for a number whose lock file exists.
- A started server's number names a lock that holds its pid.